The bounded read loop that reads a descriptor to its end and refuses more than a limit exists twice: once inside the regular-file reader and once in the message-text code that reads standard input. Both copies handle EINTR, read errors and the size cap separately, so a fix in one can drift from the other. Make the regular-file module offer this read to any caller, so both paths share one loop.

Today ReadRegularFile opens the file, then runs its own loop over 16384-byte chunks. The loop retries on EINTR, stops on a read error, stops at end of file, and sets errno to EFBIG once the collected content plus the next chunk would exceed limit. ReadAllInput in the message-text code repeats the same loop with a 64 KiB buffer against kMaxInputBytes, and builds its problem text as it goes. I will lift the loop into its own function, ReadToEnd(fd, limit, bytes). It clears bytes, returns true at end, and returns false with errno left as the read set it or set to EFBIG. Callers then tell the two kinds of failure apart by errno, with no extra return type. ReadRegularFile still reads into a local and moves the result into bytes only when ok, after CloseKeepingErrno keeps errno intact.

ReadAllInput keeps its two messages. EFBIG gives the "holds more than … KiB" text, and anything else gives the strerror text. It no longer needs unistd.h, and the header gains the declaration. On failure the header should say that bytes keeps what came so far. A test should check that input of exactly limit bytes passes and one byte more fails with EFBIG. It should also check that empty input succeeds and that a reading error reaches standard input's message.